Replacing or patching an image entry from a PNG sizes its working buffers by whole rows. When a single row of pixels is wider than a band, at least one full row is still allocated and converted at once, sometimes twice over. Very wide images therefore need memory in proportion to their width, not to the band size. Rows that fit in a band should keep going a band of rows at a time. Rows wider than a band should be handled in band-sized pieces, so memory stays bounded for any width. The bytes written and the patch hashes must not change.

Today `png_band` takes a first row and a row count and fills a buffer of `rows * width * 4` bytes. The PNG is either copied out of a fully decoded `pixels.image` or read again one scanline at a time with `png_read_row`. Because `rows_per_band` never returns less than 1, a row wider than `band_bytes` still forces each caller to allocate a full row, both the patch writer's two buffers and the replacer's one. The unit of work is the row, so the only fix is to stop assuming it.

I'll address the work by byte offset into the BGRA data. A helper returns how long the next span is. When a row fits in a band, the span is `rows_per_band` rows as before. Otherwise it is at most `band_bytes` and never crosses the end of the current row. Both are clipped to what remains of `bgra_datasize`. The reading function takes the offset and length. It walks the span in pieces that stop at row ends and advances the reader with `png_next_line` only when a piece starts at column 0. It converts just that column range through a `png_convert` that accepts a first pixel and a count. That is why the scanline converter has to take `first` and `count`. The in-memory path becomes a plain copy at the offset. With no alpha, the entry's own bytes are still read into the span first so the fourth bytes survive. Callers then size buffers at `min(band_bytes, bgra_datasize)` and loop on the offset.

Edge cases: a zero width gives a zero data size, so the loops never run and the old `row > 0` guard is no longer needed. Pieces are divided by 4 for pixel indices, so `band_bytes` probably has to be a multiple of 4, which I should confirm. Tests should pin the bytes and hashes for an image whose row exceeds a band, with alpha, without alpha, and with a palette. They should also cover a short last span and an ordinary narrow image.